Importing audio whose sample format or rate differs from what the project uses has no shared path for preparing the rate converter and turning decoded samples into the target format. Broken or hostile file headers cause trouble. A rate of zero, an absurd rate, or an odd channel or bit count goes through unchecked, and output can exceed the caller's buffer. I want mono/stereo, 8/16-bit audio converted, with rate changes where needed. Bad rates and formats should be refused with a clear report, such as "Unsupported sample rate: … Audio from 1000 to 384000 Hz can be imported.", and the target buffer must never be overrun.

Right now this file has generic helpers such as CanWriteToFolder and the shared reporting through ReportError and ReportNull, keyed by kSource and fixed line constants like kLineLocalTime. Nothing here prepares a CTarvex converter or converts samples between channel counts and bit depths. I need three entry points. The first prepares the converter from a source and target AudioQuality. The second converts only channels and bits into a caller buffer. The third does the full conversion, with a rate change if needed, and reports how many frames it produced. Each reports problems in the established style.

Validation is the core of the work. A source rate of zero must be reported as "Divide By Zero Violation" at its fixed line (1354) before any ratio is computed. Any other rate outside 1000 to 384000 Hz is treated as a bad header and refused with a message naming the offending rate, which is the target's rate if the source's rate is acceptable. Formats are limited to one or two channels at 8 or 16 bits. Every write is checked against the caller's capacity first: a plain copy compares sourceBytes, a direct conversion compares the computed converted size, and resampling caps the converter output at capacity divided by the frame size. Missing outFrames or a missing converter get their own fixed lines per branch, so reports stay distinguishable.

For the conversion itself I want one routine, ConvertSamples. It reads either sample width into a signed 16-bit value and writes either width back. It handles mono to stereo by duplication, stereo to mono by averaging, and same-channel copies. I order the loops so writes never run ahead of reads whenever the output is not larger than the input. That lets the narrowing step after resampling run in place on the target buffer, which avoids a second allocation.

For resampling, the converter works on 16-bit frames. I could allocate a heap buffer for the whole widened source. Instead I stage 4096 frames at a time in a stack array sized for stereo and feed each piece to ProcessAudio. The converter hands back roughly one block per call, so after the input is exhausted I keep calling it with zero input frames until it returns nothing or capacity is reached. Which channel count the converter runs with depends on the branch. When the target is 16-bit, or the bit depth is unchanged but channels differ, it is the target's channels. When narrowing from 16-bit, it is the source's channels, followed by in-place narrowing. SetupRateConversion must size and configure the converter with the same rule. Resample also checks converter.channels against the expected count and reports rather than writing mismatched frames.

Other things to check: callers that import audio probably need to switch to these functions and pass their real buffer capacity. The header declaring them needs the matching signatures. I also need tarvex.h and algorithm for std::min.

Tests should pin down several behaviours. A zero source rate produces the divide-by-zero report at line 1354. Rates of 999 and 384001 are refused with the expected message. Three-channel or 24-bit formats are refused. Too small a target produces a report and leaves the buffer untouched. Sample values should be checked for 8-bit mono to 16-bit stereo, and for 16-bit stereo to 8-bit mono, done in place. outFrames should equal the source frame count when the rate stays the same. A resample should never write past the stated capacity, even when the converter would produce more.